Documents handed to the framework's XML reader are only screened for document-type and entity declarations. A processing instruction inside an element and followed by text makes that reader step backwards forever, so a crafted preset, state blob or file hangs the program. Such text should be refused before parsing, while the usual leading XML declaration, comments and character data still load as they do today.

Right now declaresDocumentType scans the raw UTF-8 for "<!" followed by a letter, in either case, and parseDocument, valuesAreSafe and the preset reader all reject text when it fires. "<?" is never looked at, so processing instructions reach juce::parseXML. Nothing we write uses them. The one exception is an XML declaration at the very start. I'll extend the same pre-scan instead of adding a second pass, and rename it to hasRefusedMarkup, since the old name no longer says what it does. That means updating the header comment, the parseDocument description, and the three callers.

The scan first skips leading spaces, tabs, CRs and LFs. If "<?xml" follows, it searches for the closing "?>" and starts the main scan just after it. If the declaration never closes, the scan starts at zero and that same "<?" is refused. From then on, any "<?" is refused, and the existing "<!"-before-a-letter rule stays. Tests should cover several cases. A leading declaration, with or without white space before it, should be accepted. A second "<?xml" later in the text, a processing instruction inside an element followed by text, and an unterminated declaration should all be refused. Comments and CDATA should still pass.